Only forms can set a mouse pointer today, so a single control cannot show its own cursor. The upcoming panorama screens need one, for example a four-way or north-south sizing arrow over a draggable area. Any control should be able to show such a pointer while hovered or held after a press, and otherwise fall back to its form's pointer.

Right now MousePointerKind lives in the form header and has only kPointerDefault and kPointerCustom (99). MousePointer is a field on Form, so a control has no pointer setting at all. The panorama screen kind that is being registered probably wants sizing cursors over its parts. Form derives from Control, so I will move MousePointer up into Control with kPointerDefault as its default. That way a form keeps its field through inheritance, and every control gets one too. I am not adding a separate per-control cursor object. The enum moves next to Control and gains kPointerSizeNS = 7 and kPointerSizeAll = 15. MouseIcon stays on Form, because kPointerCustom only means a form's own icon.

The rule is this: a control's pointer other than the default shows while the pointer is over it, or while the control holds the pointer after a press. A default control lets the form's pointer show. The code that resolves and sets the cursor still needs a look to apply this. A test should cover these cases:
- a hovered control with a non-default pointer wins over the form's pointer
- a default control shows the form's custom icon
- a captured control keeps its pointer after the mouse leaves it